The connected screen always reads the controller's version and the latest release from the app-wide firmware engine and catalogue singletons. That means tests and other callers can't point it at their own instances, and the "refused" text for the latest release also comes from the shared catalogue. The screen should use whichever engine and catalogue it is given, the same way the upgrade screen already does.

Today ZelConnectedView::showVersions calls ZelFirmwareUpgradeManager::sharedInstance() to read the current version and the controller identity text. It calls ZelFirmwareDataTool::sharedInstance() to fetch the remote firmwares. LatestReleaseText::make then looks up the refusal on that same shared catalogue. So even with a different engine and catalogue in hand, the screen would mix in the globals. I'll have the constructor take both by reference and keep them as members. The header comment will say they outlive the screen, which matters because the callbacks reach them through self after the QPointer check. I'll also pass the catalogue's refusal into a make overload that takes it explicitly. The old two-argument make stays and forwards the shared catalogue's refusal, so other callers keep working. ZelFirmwareListView gets the same treatment, with a delegating default constructor for now.

ViewController::connectedView has to pass the shared engine and catalogue. So does the scaling test that builds a ZelConnectedView directly. The key test view's constructor is changing alongside, so its construction sites need updating too. A test should pin down that the latest label and the red dot follow the injected catalogue, including its refusal text, and not the shared one.